The window should draw the link's latency over time, and its vertical axis needs a sensible top: a round figure a little above the worst recent ping, so the curve never touches the ceiling. Separately, the monospaced text (addresses, ping values, traffic counters) should use JetBrains Mono in regular and bold, not Go Mono. The font check must cover exactly the faces that ship.

For the graph, I want the axis top computed by one pure helper on the new graph type, taking the highest latency in milliseconds and returning an int32_t. I can test it without a window. The rule I'm settling on is the 1-2-5 sequence of round figures with some headroom. Values that sit close to a step go to the next one: 46 still fits under 50, but 47 jumps to 100. Likewise 91 gives 100 and 92 gives 200, 455 gives 500 and 460 gives 1000. It probably works out to about a tenth of headroom in integer arithmetic. The floor is 10, so -1 (no sample yet), 0 and 9 all give 10. A value equal to a step goes up, so 10 gives 20 and 20 gives 50. Large values must scale too: 60000 gives 100000. A table test pins all of these boundaries and prints the input on failure.

For fonts, fileOf currently maps bold monospace to Go-Mono-Bold.ttf and normal monospace to Go-Mono.ttf. I'm pointing those at JetBrainsMono-Bold.ttf and JetBrainsMono-Regular.ttf. Since every monospaced face is then JetBrains Mono, all of them can be given the arrow range, not only the light one. I'm also renaming the Wanted field sp to size for clarity. The test that checks every built-in face has line metrics has to swap the two Go Mono files for the two new JetBrains Mono files. Otherwise it checks files that are no longer used and misses the ones that are.